When a copy's chosen folder is refused because another user could have put an entry on its path, the message the user sees is written entry-first: "/shared/Link is a link in /shared, which other users can write into (no sticky bit)". It puts paths in the middle of the text, names both the entry and its parent folder, and does not say up front that the folder was refused. The error log's redaction of paths expects a path to run to the end of the text. The message should say plainly what was refused and why, end with the one entry's path, and open with a short note that the folder may be another user's.

Today ChosenEntryRefusal takes the verdict, the entry's path and its folder's path, and builds sentences that start with the entry path and often embed the folder path mid-sentence. OpenChosenFolder passes both paths. TWriteBatch::Begin then uses that refusal text as error_ unchanged when it is non-empty. It falls back to ErrorText("cannot open " + dir, saved) only when no refusal came back. The error log redacts paths by treating a path as running to the end of the text. A path in the middle, followed by ", which other users can write into…", either leaks the rest of the sentence into the redaction or leaves the folder path unredacted.

So I reshape each refused verdict as a fixed description followed by ": " and the entry path, and drop the folder path entirely. The verdict already says what kind of folder it was: another user's, open without the sticky bit, open, or a third user's. The entry path is the one that matters for the user to find and fix. I could keep both paths and teach the redaction to find path boundaries inside text. But spaces are legal in paths (the tests use "Their link" and "Pictures real"), so no separator is reliable, and one trailing path is the simplest rule. cvAccepted still yields "". Begin prefixes the refusal with a shared constant, kChosenFolderRefused ("the folder may be another user's: "), declared in the header. Callers and tests can then recognise a refusal by its start. The errno path is untouched. The two fstat declarations get split and the JudgeChosenEntry call joined onto one line while I'm there; that changes nothing in behaviour.

The header's signature and comment change with it. The unit test over JudgeChosenEntry has to call the two-argument form. It should check that each refusal starts with "a link " for link cases or "a folder of another user " for folder cases. It should also check that the refusal ends with ": " and the path. The WriteBatch table needs its expected prefixes rewritten, plus a separate expected entry. A case that starts at home/Via should still name shared/Link, the link actually met, not the path chosen.

Beyond the unit tests, a copy test should pin down the user-visible effect. When the chosen folder is swapped for another user's link before the copy begins, nothing is written into either folder. Every item counts as failed for that one reason, said once with the link it met. The other user's link is chowned only when running as root, so the refusal's wording under non-root runs depends on which verdict fires, probably the open-folder one. The test should assert on the prefix and trailing path rather than on a single exact sentence where that varies.